The liquid–vapour equilibrium check only compares composition rows in the two phase-2 lists. If one of the four phase lists has a missing or extra row, the check can still pass. It should require every list to carry exactly one row per component, so that a bad table gets caught.

Today ExpectPhasesInEquilibrium takes ListBoxPhaseX2 and ListBoxPhaseY2 and loops over the rows of X. For each row it checks that column 1 of X and Y agree within a relative 1e-5. ListBoxPhaseX1 and ListBoxPhaseY1 are never looked at. If Y has more rows than X, the loop simply never reaches the extras. If Y has fewer, the loop reads past its end, which probably shows up as garbage or an odd failure rather than a clear message. Either way a table with the wrong shape can get past the helper.

Before the loop I'll take the row count of ListBoxPhaseX1 as the reference and compare the counts of all four lists in one EXPECT_EQ on a tuple. One combined message, "a row a component in every list", then shows every count at once, which beats four separate assertions. I use EXPECT rather than ASSERT so the row comparisons still run. The callers, such as the brine-splitting test, should keep passing unchanged if the window fills its lists correctly.